The reorder window between the walker and the consumer is sized at 128 steps. That one size has to do two jobs. It bounds how many files are open at once, which matters when the walker opens them itself. It also sets how often the threads have to meet. A larger window would mean fewer meetings but more open files. The scan should keep few files open while the walker opens them, and use a wide window once scanners do the opening.

Today ReorderWindow lets the walker fill until `m_tail - m_head` reaches `m_slots.size()`. It also sets `m_freeUntil` to `m_head + m_slots.size()`. The walker is woken again once `Batch` (32) slots are free. The whole capacity is always usable, so the window size is also the cap on open files. I want the window at 512 and scanner batches at 64, but with a cap on how far the walker may run ahead that can change during the walk. A second window or a second queue would add more state than just lowering the fill threshold.

I'll add `limitFill(steps)`, clamped to between 1 and the size. It takes the lock and pulls `m_freeUntil` down so that the fast path, which checks `m_filled < m_freeUntil`, honours the new limit at once. The limit starts at the size, and the new member `m_fillLimit` holds it. beginFill then compares against `m_fillLimit`, both in its wait and in its `m_freeUntil`. The wake condition in releaseLocked must also use it. Since the limit can be smaller than `Batch`, the wake waits for `std::min(Batch, m_fillLimit)` free slots. Otherwise a small limit would stall the walker for good. The walker side will narrow the window when it opens files with a hint and widen it after many unopened files. Tests should cover a limit of 1, a limit below `Batch`, and narrowing while the window already holds more than the new limit. In that last case the walker must wait and must not fill past the limit.